Code that ports MFC dialogs cannot work with controls by their id through CWnd today. It cannot set or read an item's text or number, check buttons or radio groups, send a message to an item, attach its own CWnd subclass to a control created from a dialog template, or run the usual UpdateData/DoDataExchange round trip. Existing dialog code written against the real MFC API therefore does not compile. The wanted outcome is that these standard CWnd members exist with MFC's signatures and default arguments, so that such dialogs port unchanged.

The CWnd class declares painting helpers and MessageBox, then the protected message-map handlers. It has no member that addresses a child by control id, and nothing for data exchange. Typical MFC dialog code calls SetDlgItemText, GetDlgItemInt, CheckRadioButton, SubclassDlgItem and UpdateData everywhere, so the gap blocks porting whole dialogs. I add these members to the public section with MFC's exact signatures and defaults: bSigned = TRUE, lpTrans = nullptr, wParam and lParam = 0, and bSaveAndValidate = TRUE. DoDataExchange is made virtual so that dialog classes can override it. CDataExchange gets only a forward declaration here, which keeps this header free of its definition.

Threading has to be documented. The setters run on the GUI thread. The reading calls read the window text or a control's shadow and can come from any thread. I say this in the comment. I also state that GetDlgItemInt sets *lpTrans to FALSE and returns 0 for text that is not a decimal number. SubclassWindow and SubclassDlgItem re-route an existing window's messages through this object's map, and UnsubclassWindow gives the HWND back. I keep these on CWnd, not on a dialog class, because MFC exposes them there and control subclasses use them too.

The implementations and a CDataExchange definition still need writing elsewhere, and the exact implementation needs a look. Tests should cover these cases: an integer round trip, including negatives with bSigned; that lpTrans is FALSE for non-numeric text; that GetCheckedRadioButton returns the id set by CheckRadioButton; that a subclassed template control receives its messages through the new map; and that UpdateData returns FALSE when validation fails.